The history request has no way to narrow the list to the runs that a given schedule started. To see what a schedule actually did, someone has to page through every run and pick them out by eye. A history request should accept a schedule id, return only that schedule's runs, and echo the filter back so the page knows which schedule it is showing.

Right now historyFilterError validates "id" and "before" as run ids through runIdError, and "ip" and "group" separately. getHistory then calls context.store->history with the limit, ip, group and before, and echoes "before" back only when it is positive. The journal now records a schedule id on each run in begin, taken from the payload's "schedule", so the filter has something to match against. I add "schedule" to the run-id style check, since it is an integer id and should be rejected in the same way when malformed. Then I pass it to history, using 0 for absent. The store's history signature and query still need the matching parameter, and I need to confirm there that 0 means no filter.

I echo "schedule" whenever the request contains it, not only when it is positive as with "before". That way the page always learns which filter it asked for. Tests should cover several things: a malformed schedule is refused, a filtered request returns only that schedule's runs, the field is echoed back, and leaving it out keeps the current listing.